The checkpoint enumeration tests no longer build against the project's reorganised headers. The checkpoint list, checkpoint paths and shutdown declarations, and the entry point that lists checkpoints, have been moved to different locations. The tests should include these from where they now live so the suite compiles and keeps checking the same behaviour. The tests also use the short constants kC and kD for drive-set bits. Now that drives are identified by a separate index type, these names are easy to mistake for drive numbers and should read unambiguously as set masks.

This test file exercises CFX_GetCheckpoints. It checks folders in every state, numbers above the current checkpoint, headers and parents taken from the lowest drive, purging, and the single timer thread. It includes the enumeration header from store, the list and paths headers from store, and shutdown from frame. It defines two masks, kC as 1u << 2 and kD as 1u << 3. It compares listings of (number, driveSet, discardedSet) against vectors built from those masks, and it assigns them to state.frame.monitoredDrives.

The need comes from a reorganisation elsewhere in the project. The checkpoint list and paths headers now live under frame. Shutdown sits under frame/lifecycle. The header that declares CFX_GetCheckpoints for the tests is frame/lifecycle/get_checkpoints.h. The enumeration source itself still opens with the store header, so I keep the test's own first include pointed at the lifecycle header. That is the declaration the test actually uses. I still need to check that this header brings in CheckpointRecord and the rest of what the test relies on, or that the other includes provide it.

On the constants, the enumeration code now passes a DriveIndex and builds bits with DriveSet::Of(drive).bits(). The removal tests wrap raw drive numbers in DriveIndex(...). With a real drive-index type around, a constant called kD reads like "drive D", which in this codebase would be index 3 rather than the mask 1u << 3. I rename the masks to kSetC and kSetD, and kSetE in the removal test, to say plainly that they are DriveSet bit patterns. The values stay exactly the same.

I considered replacing the constants with DriveSet::Of(DriveIndex(2)).bits() at every use. That ties the expected values to the code under test, so a bug in the bit mapping would cancel itself out in the comparison. Literal shifts keep the expectation independent. The record fields driveSet, discardedSet and monitoredDrives remain plain uint32_t masks, so the constants compare and assign directly without conversion. Renaming rather than removing also keeps the listing vectors readable.

The same rename and include moves apply to the other tests that define these masks: the drive-cleaning tests, which call CFX_CleanDrives with masks, and the checkpoint removal tests. Those removal tests also need DriveIndex at their RemoveCheckpointFromDrive calls, because that function now takes the index type. I should check for any other file that still includes store/checkpoint_list.h or store/checkpoint_paths.h, or the old shutdown path. Those would probably fail to build as well.

Since nothing behavioural changes here, the tests should pin down the same things as before. These are the listings {0x1B, kSetD, kSetD} and {0x1A, kSetD, kSetD} for the mixed-state folder case, and a mask of kSetC | kSetD where checkpoint 5 sits on both drives with its header taken from C. They also cover the purge leaving {6, kSetC, kSetC} and {4, kSetC | kSetD, 0}, a single CreateThread across repeated calls, and nothing read without a checkpoint root. If these still pass unchanged, the include moves and the rename have not shifted any bit meanings.